Results can already be written to CSV, where empty keys, numbers, units and values stay empty. When the same table is handed to a grid or database as rows, there needs to be a matching guarantee: a missing key, title number, unit code or cell value must come through as a null. It must never come through as 0 or an empty string. Otherwise real zeros become indistinguishable from "nothing here", and downstream sums and filters go wrong. Field names should follow the fixed layout: the four row columns, then numbered value columns.

ResultTable rows carry an optional key, a title string, an optional title number, an optional unit/organisation code, and per-column values set through Set with a 1-based column index: Set(2, 0) fills the second value column. The CSV path already writes missing pieces as empty fields. A record-style view for grids has to keep the same distinction in typed form. An absent optional becomes a default-constructed QVariant, a never-set cell becomes a null QVariant, and an explicit 0 stays a real double 0.0. If Records and FieldNames are not already on ResultTable, I need to provide them. FieldNames should list ROWKEY, TITLESTR, TITLENUM, ROWORG, then Column0001 onward, zero-padded to four digits and 1-based, and match the cleared column count.

The test needs to pin down the traps. An explicitly set 0 has to be distinguishable from an unset cell, so I check that rows[0][5] is a Double while rows[1][5] and the missing TITLENUM in rows[0][2] are null. A missing key in the second row must also be null, not 0. I use Cyrillic titles to confirm text passes through unchanged, and a negative fractional value to confirm values aren't rounded. Comparing whole QVariantLists checks column order against FieldNames. I pass the key and number as plain ints, which relies on QVariant numeric comparison if the stored type differs.